Finding a line in a file with very long lines is slow and blocks the interface. A line only a few lines past a long one is read page by page through the cache, because the scan only switches to counting whole blocks when many lines remain. Going back from a known line over a long one is also read page by page, and any long count holds up painting. A line near a known place should come back after a few pages. Anything further should be counted over whole blocks, beside the interface, and the result handed back so the view can repaint.

Today `finde(ziel, caretZeile)` does everything in one call on the interface thread. It starts from the current point, the following point or the nearest known support, then walks `vorwaerts` or `rueckwaerts` to the target. If the distance is over `kBeschaeftigtAb` lines it shows the busy indicator. The forward walk only switches to whole blocks after `kSeitenVorBloecken` pages, and only if more than `kZaehlenAb` lines are still to go. The backward walk reads pages back from a known later line.

Two cases are handled badly. First, a target just one or two lines ahead but behind megabytes of line content never meets the "many lines to go" condition, so it is read page by page to the end. Second, stepping back one line from a known line across a long line reads that long line backwards a page at a time. Beyond that, any genuinely long count runs on the interface thread, so painting waits for it.

I am splitting the lookup into two parts. `findeNah` tries only the known points around the target, within a fixed page budget, and fills in a count state when it gives up. It tries whichever known point is nearer first, and it tries the other one before giving up. The long count then runs over whole blocks from that state. It touches nothing in the index, so the file model can run it beside the interface and honour an atomic halt flag. A separate step takes its result back into the index on the interface thread. Simply lowering the thresholds inside `finde` would not help: the count would still block painting, and the index would still be mutated mid-count. Once the long count is done, the target lies within one block, so the pages after it need no limit.

Callers of `finde` have to change. The file model probably gains a non-waiting line fetch for painting, a way to finish a background count, and a repaint afterwards. Operations must wait for a count that painting started. The header comment should state that everything except the long count runs on the interface thread.

In the index tests, I replace direct `finde` calls with a fixture helper that works the way the file model does. It tries `findeNah` with caret line 0, falls back to `zaehleLang` with a halt flag that is never set, then calls `uebernimm`. The existing last-line test keeps its expectations through the helper.

The new tests should pin down three things. First, a line after one long line, and a line after two long lines with mixed CRLF and LF breaks, land on the exact offsets. A target past the end of a file with no break clamps to {0, 0}. In all of these, reads stay within 16 pages, plus one block's worth of 4096-byte pages out of 64 KiB, plus one. Second, after the last line is known, line 100, the long line before the last, is found at its start in at most 20 reads, going forward from a known place before it rather than backward through the long line. Third, a backward search for "xxxx" starting past the long line hits near the long line's end. It reports line 100 but leaves the line's start offset as -1, for the caller to resolve, also within 20 reads.